The editor's file dialogs sometimes open in the program's working folder, which means nothing to the author. Each dialog should open where the author actually works: the folder last used for that kind of file, else the open project's folder, else the home folder.

Today each caller passes a start folder to saveFileName or openFileName itself. TfrmCompil::saveCompiledTest, for instance, works out the project's folder and passes an empty string when there is no project file, so the dialog probably falls back to the working folder. The results-folder chooser hands over the field's text as is, so an empty field behaves the same way. Nothing remembers where the author last chose a file. I will put that policy in DialogService, not repeat it in every caller. New openFile and saveFile calls will take a caption, a filter and the project file. A private startFolder will prefer the folder last used for that filter, then the project file's folder, then QDir::homePath(). A private remember will store the chosen file's folder in a hash keyed by filter. A cancelled dialog returns an empty string and must not overwrite what is stored.

Callers will need to switch over. saveCompiledTest will call saveFile with the project's FileName. chooseResultsFolder will fall back to home explicitly. The project open and save-as commands and the picture Load command probably also need to go through these calls. A test with scripted dialogs should check four things. A new project opens at home. Save-as opens in the project folder. A picture load first opens in the project folder and then in the picture's folder. Project dialogs keep their own remembered folder and do not follow picture choices.